Two test files, one Qt-based and one gtest-based, each carry the same copy of a helper that reads a raw 16-bit little-endian sample file from disk. The copies can drift apart. The tests should share one definition so the on-disk audio format is decoded identically everywhere.

Right now this Qt test file defines ReadSamples in its anonymous namespace. It opens the path in binary mode, slurps all bytes, and builds int16 samples from byte pairs, low byte first. The gtest file used under ThreadSanitizer has an identical copy. Duplicated decoding logic like this is easy to fix in one place and forget in the other. I will move the helper into a shared DiskAudio.h that both tests include, and drop the local copies. Because the two tests run under different frameworks, one with Qt and one without, the shared header has to stay free of Qt.

The behaviour must stay byte-for-byte the same. An odd trailing byte is dropped because of the integer division by 2. Each byte is cast through unsigned char before shifting so the sign is handled correctly. Once the local copy is gone, this file probably no longer needs its own fstream or iterator includes, and I should check that. The existing preview tests, which rely on helpers such as PlayedSecond, should still pass unchanged, which shows the shared reader decodes the same way.